A tree view that has no selected item gives the keyboard nothing to start from when it receives focus, and there is no visible sign that it is focused. Tabbing into such a tree should select the first row currently shown. Clicking the tree's scroll bar should scroll without taking focus from another control. Clicking a row in a tree with no selection should produce one selection change to that row, not a jump to the top row followed by a second change.

Today the WM_LBUTTONDOWN and WM_LBUTTONDBLCLK handler in TreeViewProc calls SetFocus first, before any hit testing. Every click therefore takes focus, including the branch that returns early before the row is computed; the scroll bar probably handles its clicks there. Nothing runs when the tree gains focus with no selection, so the arrow keys have no current row and no focus is drawn.

I'll add a WM_SETFOCUS case. When c.selected is null and c.roots is not empty, it builds the visible rows and selects the one at c.treeTop with TVC_UNKNOWN. It clamps the index to between 0 and rows.size() minus 1 so a stale scroll position cannot index past the end. Because roots are not empty, the row list should not be empty, but that relies on Visible always listing the roots and is worth checking. The case then invalidates so the focus is drawn. Adding this reverses the old order in the click handler. If SetFocus still ran first, clicking a row in an unselected tree would select the top row and then the clicked row, sending two notifications. So the click handler selects the row first and only then takes focus. The blank area below the rows and the expand button still call SetFocus, and there the new rule can pick the top row. The scroll bar path skips SetFocus entirely.

The parent can react to the selection notification by destroying the tree. I therefore check FromHandle after Select and return before SetFocus if the tree is gone. Tests should cover these cases. Tabbing into a tree with no selection selects the top visible row. A click on a row in that state gives exactly one TVC_BYMOUSE change. A scroll bar click leaves focus where it was. A parent that destroys the tree during the selection change causes no crash.